The duty period pass treats a fixed set of rows as duty rows. Besides the user's aircraft types and codes ending in "SIM", these are the codes DH, DB, TX and IT and any typed row of carrier X3. Every airline reader that uses the pass gets that same set, so a reader cannot count its own ground codes or leave out TX or X3.

Readers also cannot give every kind of duty the airline's check-in and check-out minutes. They cannot have a hotel-night row written when a day ends away from the home base.

Each reader should be able to set these three things for its own airline.

Today `dutySelection` builds the WHERE clause from the user's aircraft types as bound parameters. It then appends literal tests for 'DH', 'DB', 'TX', 'IT', `LIKE '%SIM'` and `Al = 'X3'`. `DutyRowsOf` and `dutyDays` both go through it, so the list is fixed for every caller. I could add special cases per airline inside `dutySelection`, but the form is already the place where a reader describes its pass. So I'll put a small `DutyKinds` struct, holding codes and carriers, on `DutyPeriodForm` and on `DutyRowsOf`. Its defaults are the current DH/DB/TX/IT and X3, so callers that pass nothing keep today's selection. The codes and carriers become bound `?` parameters rather than string literals, and the "SIM" test stays built in.

Two further fields go on the form. `airlineMinutesForEveryKind` makes every duty kind use the airline's check-in and check-out minutes instead of the pair for its kind. `stayCode` asks for a hotel-night row after the duty period when the day's last duty row ends somewhere other than `txtbase`. That row carries the station in Dep and runs 00:00 to 00:00. To support it, `dutyDays` records `lastDest` from the last row by Off, next to `lastOn` and `lastKind`.

Some edge cases need a decision. The base comparison is exact, so "fra" does not match "FRA". A last row without a Dest gives no night, and I'll treat a blank value such as "   " the same way. An empty `txtbase` means every day that ends at a station gets a night. It must be the last leg by Off that decides, not the last row inserted. `CopyDayCrewToDuties` callers pass `DutyRows` through and probably need no change, but the other callers of `DutyRowsOf` still need a look.

The test should set custom kinds and check that the new codes count while TX and carrier X3 no longer do. It should also pin the airline minutes, the night with its Dep, the exact-case base, the missing Dest, the empty base, and a check-in before midnight that lies on the evening before.